When a player is given an empty URL, for example because a script's URL variable is unset, it silently does nothing and raises no event. An unattended run then waits for ever. An empty URL should be reported as an error, like any entry that cannot be opened, and the player should end up ready.

Today putURL resets the statistics and counters. With an empty url it only moves to kPlayStateReady if m_playState is not 0, and then returns. A fresh player therefore stays in state 0 and emits nothing at all. Anything waiting for an error or a state change hangs, and the existing test even pins that silence down. The cause is that the empty case is treated as a no-op instead of a failed open. Rather than add a special event, I want it to look like any entry that fails to open. That means going through kPlayStateTransitioning, raising mediaError with the empty url and the text "no URL was given", and then settling in kPlayStateReady. Listeners already handle that sequence. I also drop the old condition, so the sequence fires whatever the prior state.

The test should wait for ready and expect the sequence "9 error 10". It should check that exactly one error, "|no URL was given", arrives. After that, play and stop should add no events and leave the state at kPlayStateReady, since nothing is loaded.